In the interpreter's dispatch loop, the one-result and two-result binary operator macros each carry an identical prologue. It fetches the two operands for the operand form, checks them against the row's input domain, and on failure drops the operands the stack held and raises. Two copies of this domain-failure path can drift apart, so a fix to one could miss the other. I want that prologue written once and shared by both binary macros. The stack and error behaviour for every binary operator and every form must stay exactly as it is now.

Right now TOLVA_BINARY_OP and TOLVA_BINARY2_OP each begin with the same steps. They compute `gone` as `taken(Form::form, 2)`, destructure `x` and `y` from `operands<Form::form>(sp, tos, ip)`, and test `row##_row::in::holds(x, y)`. On failure they call TOLVA_TAKE(gone) and RAISE at `ip + 1` with `row##_row::in::fail(x, y)`. After that the two macros diverge. One writes a single TOLVA_RESULT. The other computes `first` and `second` and places both. The shared block is the part most likely to need changes later, for example to failure reporting or to how operands are consumed, and keeping it duplicated invites a mismatch.

I will pull the block into a TOLVA_OPERANDS(row, form) macro and invoke it at the top of both op bodies. It must stay a macro and not become a helper function. It declares `gone`, `x` and `y` in the enclosing scope, and the bodies still use those names afterwards. It also uses RAISE and TOLVA_TAKE, which act on the dispatch loop's locals and control flow. Because it expands inside the OP braces, each op still gets its own `gone`, so names do not clash across expansions. `gone` stays constexpr, so the `if constexpr (gone == 2)` branches keep working. I will leave the trailing semicolon to the call site and add a comment saying that on failure it drops the operands the stack held.

Every TOLVA_ macro is #undef'd after the op table, so TOLVA_OPERANDS needs an #undef next to the others. The resulting code should be the same as today. Existing tests of domain failures, for both single- and two-result ops in the stack-only form and in forms that take an immediate, should be enough: the same stack depth after the raise and the same error value at the same position.